The event editor dialog (TEditRem) and the add-reminder form (TAddRemForm) each build their own two- or four-digit number box with up and down arrow buttons. Both copies create the edit, the arrows, their object names and their geometry in nearly the same way. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. We want both dialogs to use one shared number-field widget that can be tested on its own, with each dialog looking and behaving as it does today.

Today TEditRem declares a private SpinField struct and builds each one in MakeSpin. That struct holds a QLineEdit, up and down RoundButtons, and low and high bounds, and it has SetEnabled. MakeSpin sets the edit's name, maximum length and a 22-pixel-high geometry. It places the 13×11 arrows one pixel to the right of the box, stacked one above the other, and gives them no focus. TAddRemForm has its own NumberField struct with the same members plus a message string, and its own MakeField. I am moving this into one widget-kit type in ui/widgets/number_field.h. The constructor takes the name, the box rect, the arrow size, the digits, the bounds and the parent. I could keep a private struct and share only a factory helper, but a common public type removes both declarations. It also lets spins_, the eight field pointers, MakeSpin and Step all use NumberField directly.

TEditRem-specific work stays in MakeSpin: the digits-only validator, the event filter on the edit, and the clicked connections that call Step. Step keeps its logic, which is to do nothing when disabled, start from low when the text is empty, and otherwise clamp to low and high. The add-reminder form's per-field out-of-range message still needs a home, either in the shared type or in that form. While both dialogs are open, I also route the month-first check through MonthFirst. A test should pin down object names with the "Up" and "Down" suffixes and the arrow geometry at x + width + 1. It should also check the no-focus policy, the bounds, that SetEnabled covers all three widgets, and that SetButtonFace reaches both arrows.